A delivery note (DDT) row is priced differently from an invoice row. The header's discount percentage (PercSconto) is ignored, and the row's VAT is rounded to two decimals instead of three. A note with a 5% document discount therefore stores row values that are too high, and it disagrees with the invoice made from the same goods. DDT rows should be priced exactly as invoices price theirs: the row discount first, then the document discount, and VAT kept to three decimals.

Today `DocumentAmounts::computeRow` does its own arithmetic. It rounds quantity × price to two decimals, takes the row's `Sconto` off, and rounds the VAT to two decimals. It never sees the document's discount. The invoice code already has a fuller row computation, `computeRowAmounts`, driven by a `RowInput`. That computation applies the row discount and then the document discount, keeps `vat` to three decimals, and treats a missing VAT code as no VAT. So the two documents produce different numbers for the same row.

I don't want to add a document-discount step to `computeRow`. That would leave two copies of the row arithmetic, and they would drift again over rounding. Instead I'll move the row types and `computeRowAmounts` out of the invoicing header into a shared one. The invoicing namespace will keep using them through `using` declarations, so its callers don't change. `computeRow` gains a `documentDiscountPercent` parameter with a default of 0, so other plain-document callers keep their current behaviour. The DDT form still needs to read `PercSconto` from its header and pass it through; that call site needs a look.

The VAT rate becomes optional. If the code is null, or its `Perc` lookup returns nothing, there is no VAT. `TotScontiEuro` now carries both discounts combined. When the row table has no `ValoreEuro` column, the total is still the gross. The test types a 5% header discount on a 20,01 row that already has 10% off. It pins a taxable of 17,11, VAT 3,76 and total 20,87 in the stored values checked, and 40410 lire. It also pins `ImpostaEuro` in `data.DDTRig` at the three-decimal 3,764.